The CFrame and CDrawContext constructors carry long mem-initializer lists that set every field to a starting value, far from where the fields are declared. The defaults are hard to audit and easy to miss when a field is added. Each field should carry its default where it is declared, without changing behaviour.

Today the CFrame constructor initializes modalView, focusView, the window and platform handles, dropTarget, gesture and windowState to nullptr. It sets firstDraw and openFlag to true and dropActive, noUpdates and oleInitialized to false, all in the mem-initializer list. CDrawContext does the same for its font, colour, line and pen state. A field added to the header but forgotten in the constructor would be left uninitialized, and reading the header tells you nothing about starting values. I'm moving each value to a default member initializer on its declaration. That way any future constructor gets the same defaults, and the header also gets room to explain the odd ones, like drawMode 3 and fontId kNumStandardFonts.

The constructors keep only what depends on their arguments: editor, hostWindow, deviceContext, window and frame. Each value has to move over exactly, including the zeroed CColor brace lists and lineStyle kDashedLine. Any other constructors of these classes still need a look to confirm they don't rely on different values. A test should check that a freshly built frame and draw context start in the same state as before, with modalView and focusView null, firstDraw true and drawMode 3, so the first setDrawMode still takes effect.